Every mvfiles look-up and write checks its HTTP result by hand: transport failure, non-2xx status, plus 404 or 405 special cases. The copies drift and are easy to get subtly wrong. I want one shared way of judging a response so all callers report errors and free bodies consistently.

In send_write, after mvfiles_http_post returns, the reply is freed and then rc is checked, giving "transport: msg" and MVFILES_ERR_TRANSPORT. A status outside 200..299 gives "HTTP <status>" and MVFILES_ERR_HTTP. The kv, sessions and files fetchers repeat the same ladder, each with its own 404 or 405 message, and each frees the body on the non-2xx paths. I am folding all of this into one judging helper. It takes the 404 and 405 texts as optional arguments, frees and nulls the body on a non-2xx status, and returns MVFILES_OK when the caller may go on.

For send_write I pass nullptr for both special texts. A write has no not-found meaning, so every bad status stays "HTTP <status>". The helper frees and nulls reply on a bad status, and send_write's later std::free(reply) then frees a null pointer, which does nothing. So freeing after judging is fine. The helper's header has to include mvfiles.h for mvfiles_result. A test should check that a write answered with 404 still returns MVFILES_ERR_HTTP and not NOT_FOUND. It should also check that a transport failure keeps the "transport:" prefix and that success clears the error text.